Each test file in the XML test suite declares its own copy of a small owning-pointer helper for root element trees: a custom deleter that calls Delete() and a Tree alias over std::unique_ptr. At least the Equals/Clone tests and the Element tests carry identical copies. That duplication is dead weight, and it will grow as more test programs are added (for example, loading from files). The tests should share one definition from the common test support header so that every test frees trees the same way. Test behaviour must not change.

Today this file opens an anonymous namespace that defines TreeDeleter, whose operator() calls p->Delete(), and Tree, a std::unique_ptr using that deleter. MakeSample builds the sample document into a Tree. The Equals and Clone tests hold their roots and clones in Tree values. The Element test file has the same struct and alias word for word. The tree is freed through Delete() rather than plain delete because callers are meant to free trees that way. Any shared helper has to keep that rule.

I am moving the deleter into the shared test header, which already holds helpers such as RunOnSmallStack. It becomes ElementDeleter and ElementPtr. The header now includes ZOLLibXML.h and <memory> itself so that it compiles on its own. I could keep the name Tree and only move it, but ElementPtr says what it holds: an owning pointer to a CZOLLibXMLElement. The header is shared by several programs, so a descriptive name wears better there. The header also drops its _WIN32 include of afx.h and only pulls in pthread.h on the other branch. That is worth a quick check: this file gets CString and the element types through ZOLLibXML.h, not through that include.

In this file I include "TestSupport.h" after the library header. I delete the local struct and alias and replace every use of Tree with ElementPtr: MakeSample's return type and local, the identity test, both loop variables in EachDifferenceIsSeen, and the doc and copy in the Clone tests. Clone(&holder) returns a raw pointer whose parent is holder, but holder does not list it as a child. Wrapping that pointer in ElementPtr still makes Delete() the thing that frees it, exactly as before. In ParentlessCloneCanBeAdded the clone is added to doc and stays a raw pointer, so the root alone owns it. Nothing changes there. The anonymous namespace stays, because other helpers still live in it.

No new assertions are needed. The proof is that the existing Equals and Clone tests build and pass unchanged against the shared definition, and that the Element tests do the same. Any leak or double free would show up under the sanitizer builds that these test programs are evidently run with.